The storage-sequence reader takes the IFLAGS card and the two dimensions of the atmospheric table without checking them. An iflag1 outside the values the run understands is echoed and accepted. Row or column counts of the atmospheric table that are zero, negative or very large are used directly to size that table. Bad input should stop the run early with a clear message that names the file and the offending values, the way the other general-data cards are now being validated. Today such input fails later in a much less readable way.

Right now storage_sequence reads the five iflags with read_card and echoes them with eight-digit fields. After that nothing is checked. For the atmospheric table it starts nrowatm and ncolatm at 1. When atm_unit is not zero it replaces them with whatever read_free finds in the first record. Both counts then size the table. A zero or negative count, or one too large to fit, probably goes straight into an allocation or into the later loops.

For iflag1 I use the shared check_option from option_rules.hpp, the same call the DIMENSIONS and CONVERGENCE readers now make for ndim, iaxisym, iowit and the others. The allowed values then live in one place and are not written out again here. To pass the file to it, I keep a named reference to the general-data input, gen, and reuse it in read_card. I call the check after the echo so the printed values come before the error.

The atmospheric counts are sizes, not options, so I give them a plain range check of 1 to 99'999'999. That is the same upper limit the dimension counts use, the largest value an eight-digit echo field shows. I do not reuse check_count. It sits in an anonymous namespace in the other file and reports a record number and a card, while these counts come from a free-format first record of a separate file. I write one fatal_stop message that names atm.name() and gives both counts, so the user sees the pair even when only one is wrong. The default of 1 when atm_unit is 0 stays as it is and needs no check.

Tests should check three things: 0 or -1 rows stops the run with the message naming the atmospheric file; 99999999 is accepted and 100000000 is rejected; and an invalid iflag1 stops after the IFLAGS echo.